Lists that offer a compound-library model today can only show a model's full title, which carries the data source tacked on, or its short lowercase key. Neither suits a plain model list. The source credit belongs in one place, with the licence credit on the legal information page. So lists need each model's bare display name, such as "UNIFAC" or "modified UNIFAC (Dortmund 2016)", without the source.

Right now `library_title` sits in the anonymous namespace. It switches over `LibraryModelKind` and joins each model's name with ", " and `kLibrarySource` in every case, so the name alone is never available. Uniquac breaks out of the switch and takes the fall-through return. The only public accessor is `library_model_key`, which gives "unifac" and the like. Those keys are not readable labels. I also don't want callers to cut the source off a title string, because that depends on the exact format.

I'll move the switch into a public `library_model_name(LibraryModelKind)` and declare it in the header next to `library_model_key`. `library_title` then becomes that name plus ", " plus the source, so titles come out exactly as before. That means every name has a single owner. I'll keep the Uniquac fall-through so the compiler still warns if a new enumerator goes unhandled. A test should pin each of the five names and confirm that titles are unchanged. I still need to check which lists currently show titles or keys and switch them over.